The record list's name sort is being reworked. Rows will be held as UTF-8 text in shared blocks rather than as strings, and large lists will be sorted off the GUI thread. The sort order users see must not change. It has to stay the Chinese (China) locale collation, with rows of equal names keeping their previous relative order. That must hold whether the list sorts in place or in the background, and for rows read from the book as well as rows added later by windows. Today nothing in the tests pins this down against the locale's own ordering.

Right now `RecordModel` owns a `QCollator` for the Chinese locale. Its `sortAll` builds one `QCollatorSortKey` per row from `caption()`, stable-sorts an index vector by comparing those keys, and then moves the `RecordRow`s into the new order. That is the behaviour I have to preserve. The model now keeps `quint32` refs into a base block and an added-rows store, with names exposed as `QByteArrayView`. So the sort works on UTF-8 bytes through a separate ordering helper rather than on `QString` captions, and it can run on a worker when the list is large enough.

A byte-level shortcut would quietly diverge from what users had. Plain byte comparison or a hand-rolled pinyin key both risk this. The risky cases are case variants, accented Latin letters, characters outside the BMP, and polyphonic surnames like 曾 and 长. So the safest yardstick for the test is the old algorithm itself. I build `QCollator` sort keys for the Chinese/China locale over a set of names, then `std::stable_sort` an index vector. The new ordering helper must produce exactly that permutation when fed the same names as UTF-8 views.

The name set should cover the awkward corners. It includes an empty string and a lone space. It has exact duplicates ("张三" twice) to prove stability, and "Zoe"/"zoe" and "Émile"/"emile" for case and accents. "12" before or after "2" shows that no numeric mode sneaks in. A ten-character name next to its nine-character prefix tests length handling, and an emoji tests surrogate pairs. "曾国藩" and "长" check that the collation, not a naive pinyin guess, decides. I also test the ordering helper directly, not only through the model, so a failure points at the right layer.

Then the same names go through the model twice. Once the background threshold is high enough that the sort runs in place; once it is 1, so it goes to the background. In both runs all but the last name come in through `setRows` and the last through `appendRow`, so base rows and added rows are sorted together. After `setSortByName(true)` I read `caption(i)` for every row and compare against the expected order. I still need to check that the background path has delivered its result before `setSortByName` returns. Otherwise this read could see an unsorted list and the test would not be testing what it claims.

The model's ownership change ripples outward. Callers that relied on `RecordRow` storage need to switch to `cell`, `id`, `row`, `indexOfId` and `indexOfName`, and the find window reads from the contact reader's blocks. Those get their own coverage. In this file I only add the includes the new test needs (`QCollator`, `<algorithm>`, `<numeric>`, and the ordering helper's header) and put the Qt includes back in alphabetical order.